Today dspctl can reach only one processor per invocation, given by --host or --usb. A venue with many rooms has to be handled by scripting a loop around it. I want to run the same command (status, backup, read, write, diff, set, mode load) against every room listed in a venue file. It should be possible to pick a subset of rooms, cap how many run at once, and get per-room JSON output with a summary. That makes fleet checks and rollouts practical.

Right now Main registers --host, --usb and --record as global options. It handles --bash-completion and then hands off to tree.RunSelected(global), so every command talks to exactly one link. I want a venue mode decided in Main, before any single-link dispatch, because the same command word has to fan out per room. So I add --venue FILE, --only NAME,..., --parallel N and --json as global options that stand before the command word, and extend the root usage text to show them. GlobalOptions gains venue, only and parallel as optional strings and json as a bool. When venue is set I pass the tree, the options and the raw arguments after argv[0] to RunVenue, declared in the venue header. Passing the raw argv means the venue runner can probably re-parse the command for each room. The help text says parallel defaults to 16, but that default has to live in the venue code, which still needs a look.

The main edge case is the venue-only flags showing up without --venue. Ignoring them silently would mislead, so Main calls Usage with a clear message instead. Commands get the same treatment: status --prometheus and write --yes call RequireVenue. The write preflight moves into RequireWholeModeFile in mode_listing, so the venue path can check the preset once before touching any room. Tests should pin down three things: a usage error for --json or --only without --venue, a usage error for --yes without it, and an unchanged single-host path when --venue is absent.